Making a class set of maze pages can go wrong without warning. A long title that does not fit between the margins gets set anyway. A large maze laid out four to a page on small paper prints with walls so thin that many printers drop them. The user only finds out from the printed sheets. Instead, such a run should be refused before any file is written, with a one-line reason, such as the largest size that fits. The refusal should come from both the batch run and the class-set dialog.

Separately, on the layouts other than the single sheet, the maze's outer edge should print as wide as its inner walls.

Today the page header declares only `paintLayoutPage`, `pageFont` and the page types. `PageSheet` carries the content, the sheet's number and an optional difficulty. Nothing checks, before pages are made, whether the title fits or how thin the walls come out. The title is set at a fixed 7 mm in a 12 mm row, however long it is. On a 4up A5 page a maze of 199 cells a side probably prints walls of about a tenth of a millimetre. I want one check, `checkPages`, that takes the layout, the `QPageSize`, the title and the cell count and returns a `Result<>`. `makeSheets` calls it before planning stencils, so nothing is written when it fails. The class-set dialog's run probably goes through the same path, but I still need to confirm that.

To back the check I expose two things. `fitTitle` steps from the design's size down to 9 points, trying one line and then two lines sharing the row, within a share of the width between margins; it needs a text-width measure from the design code. `printedWallMm` works out the thinnest wall or corridor from the same square geometry the painter uses, so the check and the drawing cannot disagree. I set the threshold at `kThinnestWallMm` of 0.15.

The walls also need the maze size. I add `size` to `PageSheet`, defaulting to 0 for "not known, no frame". On the layouts other than the sheet, that lets the painter close a half-wall frame around the maze, open at the entrance and exit. The batch code must pass `request.size` into it. An empty title yields no lines and always fits.

The tests should pin these cases:
- 4up A5 at 199 is refused and the message names 125.
- 4up A5 at 125 passes.
- 4up A4 at 199 passes.
- A 10000-letter title is refused naming A4.

In every refusal the message is single-line and short, and no files are left behind.